Several source files don't match the project's formatter style. Some lines are wrapped that would fit within the column limit, and some single-line loop bodies and long calls aren't broken the way the formatter wants. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In DllRegisterServer, the assignment to r.typelib_version is split across two lines. The whole expression, which joins kTypeLibMajor and kTypeLibMinor with a dot, fits on one line within the column limit, so the formatter wants it joined. The other files have the same kind of drift. The stream chain in WriteRegistration breaks at different points than the formatter chooses. Several short for-loops put their bodies on the same line, and the formatter wants those bodies on the next line. One long SetText call needs wrapping. The using-declarations in Sweep are out of alphabetical order.

I'm applying exactly the formatter's output rather than hand-tuning the line breaks, because any manual tweak would just be flagged again. Nothing semantic moves. The registration record text, the temp-file-then-rename write, and the return codes all stay the same. For a test, I'll rely on the formatter check reporting no differences, plus the existing registration and simulation tests still passing unchanged.